Averages and other values at or beyond 1e13 are written "#0.0" with the full binary expansion of the double, such as "340282346638528859811704183484516925440.0" for the largest value. Those long tails of digits suggest a precision the value never had. The text should also be one the program reads back as the same value. Far values should be written from the fewest digits that identify the value, padded with zeros and rounded at the tenths.

FormatFixed1 asks RoundToTenths for the tenths. When that fails, which is far beyond any temperature, it falls back to QString::number(v, 'f', 1), the exact decimal of the double. For the largest single value, averaged with a huge count, that is a 39-digit string, and the tests pin it. I want a value written to be a value read: the calcAverage test should also assert IsNumericText(expected). The obvious option is to reuse the 15-digit path the nearer values take. Its own comment rules that out, since 15 digits would push the largest value past what single precision holds. So I take the shortest round-trip digits from std::to_chars in scientific form. I split off the mantissa digits and the exponent. When the digits stop before the tenths, I pad with zeros. When they reach past the tenths, I truncate and round half away from zero.

The edge cases need care. A rounding carry can run through every digit and prepend a 1, as "99999999999999.96" becomes "100000000000000.0". At exactly 1e13 there is no tenth to round. Negative values keep their sign. Infinities and NaN still go through QString::number. The plain reference implementation that tests compare against needs the same rule: the least precision that strtod reads back, then the same padding and rounding. New test rows cover 3e38, a rounded negative, the carry, and 1e13. The FormatFixed1 doc comment should describe the new behaviour.